Today the clipboard tools can only read or write the clipboard through synchronous calls. That holds only while the clipboard lives in our own process. We also want to reach the clipboard through another process, the desktop instance, which may take time to answer. A blocking call would freeze the event loop, so pings and cancellations would go unanswered for as long as the clipboard takes. Clipboard reads and writes should be awaitable so the main thread stays responsive. The current Qt-backed clipboard should keep working the same way for callers.

QtClipboard currently implements the Clipboard interface with plain const methods. unavailableReason returns "no display" unless DisplayEnvironment reports an X11 display. text, imagePng and filePaths each fetch the QMimeData and return what they find. setText writes the text and then checks ownsClipboard to confirm the copy really happened. All of this is synchronous. The interface promises an immediate value, so an implementation that has to wait on another process would have to block the main thread.

The fix is to make the interface itself asynchronous. Every method returns a QCoro::Task, and the const qualifiers go away because an implementation that forwards to a remote process may need state. setText takes its QString by value. A coroutine must not hold a reference to something the caller might destroy before resumption. QtClipboard's answers are still computed immediately, so each method just does its work and co_returns. I move the real logic into helpers in the anonymous namespace: reasonForNone, imageAsPng and copyText. The coroutine wrappers then stay thin, and setText's failure check reuses the same reason text. text and filePaths stay inline as small coroutines. The header for the display check is now DisplayConnection, so the include and the qualified names change with it.

I could keep a synchronous interface and add an async one alongside it. That would leave two paths to keep consistent, and callers could still choose the blocking one. One awaitable interface is cleaner. The lazy wrapper that loads the desktop library can forward tasks directly and hand back an already-finished task when the library is missing.

Callers need care. ExportSheet::copyToClipboard now starts a coroutine. That coroutine copies the shared_ptr to the clipboard so it outlives the await. It guards `this` with a QPointer before touching m_status, because the sheet may be closed while the copy is in flight. The test fake's methods become coroutines too. It must co_return explicit copies of its stored optionals: QCoro moves from an lvalue given to co_return, which would otherwise empty the fake's fields. Other callers of the clipboard tools probably need the same conversion to co_await and still need a look.

Tests should pin down a few things. Awaiting text, imagePng and filePaths on the fake returns the stored values repeatedly without draining them. setText reports "no display" when the fake is unavailable. The export sheet shows the success or failure text only after the awaited write completes. If the sheet is destroyed mid-copy, nothing touches it.